Several test sources for the scanner's terminal UI are not laid out the way the project's formatter lays them out. The summary tests wrap some expressions early and leave others oddly broken. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real edit. I'd like the summary, frame, long-text and table tests brought into the formatter's canonical shape so that formatting is a no-op. Every assertion, expected string and test case must stay the same. Only whitespace and line breaks may differ.

The summary tests build their expected screens by concatenating `boxed(...)`, `dashes(...)` and literal fragments, and compare them with `support::screen_text(buf)` or with `line(buf, n)`. In `EmptyAndDisconnected`, each `boxed(...) + "\n"` piece currently sits on its own continuation line. In `Sectors`, the "three of four" case is spread over three lines. In `TiesKeepMapOrder`, two of the `fmt::format` calls break their arguments at points the formatter does not choose. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass rewrites these spots.

The fix is purely mechanical. I apply the project's formatter configuration and accept its reflow rather than hand-tuning breaks. Hand-tuning would only drift again the next time someone formats the file. Keeping the old manual layout with formatter-off guards is also possible, but that hides the files from the tool permanently, and nothing here is worth that. The cost is that some reflowed lines read a little less like the rendered screen. For example, `boxed(...) + "\n"` now splits across a line break in the disconnected case. I accept that because the expression's value is unchanged.

I have to be careful that reflowing never alters a string. String literals are only moved, never split or joined. Adjacent-literal concatenation, as in the long-text test where `"│\n"` is immediately followed by the next row literal, keeps the same meaning whatever the indentation. The `+` operators and their operand order stay exactly as they are, so each concatenation yields the same `std::string`. In `TiesKeepMapOrder` the format strings and the `dvol_order`, `hod_order` and `sector_order` indices are untouched. Only where the arguments wrap changes.

The same formatter pass also touches the other test files. The frame test's height cases put the screen literal on its own line after the height. The long-text test re-indents its concatenated tail. The table test's `WorkedSymbolRow` moves the `screen_text` literal and the `looks` literal onto continuation lines. Those files follow the same rule: whitespace only, no content change. I still need to look for any other test or source file the formatter would rewrite, so that one pass leaves the tree clean.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations. Beyond that, re-running the formatter on these files should produce no further edits, which confirms they are now in canonical form.